The parallel loop helper that cuts work into parts hands them out from one shared counter. Each thread then works on different data from frame to frame, so it loses what its core had cached. It also treats any region that took longer than its parts ran as a reason to fall back to the calling thread alone. On a quiet machine a single late thread, once in a long while, sends many following calls to one thread, which costs far more than the region lost. Threads waiting at a phase end also hog a shared core.

The wanted behaviour: threads keep the same data from frame to frame, and the team goes on running regions on a quiet machine. It should still back off on a loaded one, and waiting threads should give way to their core's other thread.

Today Run opens a region in which every thread pulls the next part index from a Counters struct with fetch_add, so the parts come out in increasing order on each thread. Which thread gets which part changes from call to call. WaitForPhase spins on the done count and yields after kSpinsBeforeYield spins. Learn looks at each region. When wall_ns exceeds busy_ns, it sets alone_left_ to the larger of pause_ and the amortised loss, doubles pause_, and clears the gain streak. Otherwise it counts gains and halves pause_ after a run of them.

Two problems follow. The dynamic counter loses cache locality: thread k does not come back to the data it touched in the last frame. Learn also has no memory of good regions. A single loss after hundreds of gains, such as another process's time slice, triggers at least the current pause and possibly a long amortised one. On a quiet machine that is a poor trade.

For locality I want each thread to take first the block a static schedule would give it, computed from parts, the team size and the thread number. Once its own block is done, it helps with unclaimed parts, scanning from the last part backwards. An owner moving forwards and a helper moving backwards then meet inside a block instead of fighting over the same index. A single counter cannot express "claimed by someone" for arbitrary indices, so I need one bit per part, set with fetch_or. A part runs only if the bit was clear before. Up to 64 parts fit in one inline word, which is one thread each on most machines. Beyond that the words go in a heap array sized count / 64 + 1, allocated in Reset. The done counter stays as it is, and WaitForPhase still waits for all parts. A thread that never starts has claimed nothing, so the others pick up its parts.

For learning, gains become a credit: busy_ns minus wall_ns is added, capped at kCreditCalls times the region's busy_ns. The credit is never lowered by that cap, so a region with few parts does not wipe out what larger regions banked. A loss is paid from the credit first. If the credit covers it all, Learn returns and leaves pause_ and the gain streak alone. Only the unpaid part triggers a pause. If pause_ still sits at kShortestPause, this is the first loss after a quiet spell, so I pause only that long rather than for the amortised length. That covers the runtime's threads starting up or a burst of other work. Later losses use the amortised rule as before, now moved into a helper. pause_ still doubles on every unpaid loss and halves after kGainsToShortenPause gains.

For waiting I spin with a pause or yield hint, so the other hyper-thread on the core runs at full speed. I check the clock every kSpinsBetweenClocks spins and switch to std::this_thread::yield after about 50 microseconds. That bounds how long a waiter holds its core by time rather than by spin count. The header comment also has to change: parts no longer run in increasing order on each thread, so the promise becomes "in no fixed order".

Tests need updating. The order check should accept an increasing run followed by a decreasing run, allowing the last element of the increasing run to start the decreasing one. A case with more than 64 parts, say 130, should exercise the heap words. The learning test should show that credit pays for losses, that the first loss pauses only briefly, that the pause still doubles and halves, and that a small region does not shrink the credit. The edge cases to check are a member with an empty block when there are fewer parts than threads, and a part index of exactly 64 landing in the second word.